The almanac header says nothing about how accurate its times are, and its note on the time zone leaves out the browser edition. A reader cannot tell how far rise, set, transit, twilight or phase times can be trusted, or where they break down. The header should state this.

Today the almanac header says only that instants are Julian days in UT and that the local zone comes in as a function. The window and the command line pass one built on system zone data, but the browser build gets its zone from Intl, and the comment does not mention it. The header also makes no accuracy claim, so a caller cannot tell a minute-level result from a coarse one. The comparison against Astronomy Engine is in the reference test and its data tables, so I can quote those bounds per body and per event: rise and set, transits, twilights, phases and the Moon's age.

I am documenting the behaviour, not tightening the search. The error comes from the bodies.h series, and that header is gaining matching figures in arcseconds. So I say that the limit lies in those series, and I point to the test as the place where the numbers are checked. The main edge case is high latitude. Past 60 degrees a body grazes the horizon, so a rise or set can shift by minutes or show on one side only. The comment must say so rather than give a bound there. The Tokyo 1900-2100 worst case, about a minute for Saturn, sets the outer figure. The reference test should keep asserting these same limits so that the comment stays true.